The test helper that supplies the tiny HMM model text is a namespace-scope global that probably needs dynamic construction and destruction. It should be reached through a lazily built accessor, so every test suite that writes hmm.utf8 avoids global-initialization concerns.

Every fixture that needs an HMM model writes `testing::kTinyHmmModel` into a temp file through `dir_.Write("hmm.utf8", ...)`. This includes the Jieba fixture here, plus the MixSegment, KeywordExtractor and HMMSegment fixtures. Assuming the constant is a string object defined at namespace scope, it has a global constructor and destructor. Its readiness then depends on initialization order across translation units, and style or warning rules may flag it. I'll confirm how the helper header defines it before editing.

I'm replacing the global with a function returning the same text, probably a reference to a function-local static that is built on first use. That removes the ordering question without changing the model contents. A `constexpr` character array would also work, but only if `Write` accepts one cleanly, and an accessor keeps the call sites uniform. Every user of the old name must switch in the same step, or the build breaks. The existing segmentation and extraction tests should still pass unchanged, which confirms the model text is identical.